The note-division grid in the editor hard-codes its layout and defaults. It assumes ten labels, five columns, two rows, an index clamp of 0..9 and an initial selection of 3. The labels come from a separate list in ParameterIDs. If the set of divisions or the rate-sync default changes, the grid silently drifts from the parameter it controls. It should follow the single parameter description instead.

Today NoteDivGrid takes its labels as a reference to ParameterIDs::noteDivisionLabels, typed as an array of exactly 10. setSelectedIndex clamps to 0..9. mouseDown rejects column > 4 and row > 1 and computes 5 * row + column. paint loops to 10 with i % 5 and i / 5. selectedIndex starts at a literal 3, which is only correct while the rateSync default happens to be 3. The processor now builds its parameters from kParameters and kNoteDivisions in ParameterTable.h. So I derive everything in the grid from those same tables: a constexpr kLabels built from kNoteDivisions, kColumns fixed at 5 because the panel width allows five cells, and kRows as the ceiling of the label count over the columns. kLastIndex is the count minus one, and kDefaultIndex is the rateSync spec's defaultValue.

I keep the column count fixed rather than deriving it, because the grid's width is a layout choice. If the count isn't a multiple of five, the last row is partial. A click on an empty cell there is still inside the row bound, so mouseDown should probably also reject an index above kLastIndex; I need to check this. Tests should pin that the grid's default matches the parameter default and that its label count matches the choice parameter.